Two problems in command-line parsing. Extra words after the "hilfe"/"help" or "version" subcommands currently cause a parse error, though they should simply be ignored. And a flag given a value, such as "--ueberschreiben=nein", is silently treated as set instead of being rejected with a clear usage error.

In parse, the help and version subcommands are held as const pointers and created as plain CLI11 subcommands without allow_extras, so anything typed after them is treated as unexpected and the parse fails. These words carry no arguments we care about, so I make the pointers non-const and call allow_extras on both. Whatever follows them then passes through unread. I don't try to declare the possible trailing arguments, because they are never examined.

For flags, the loop over bound.flags only checks count() and records an empty option value. CLI11 probably accepts "--flag=value" on a flag and keeps the given text as the result, so "nein" still counts as set. I check each entry of results() and throw UsageError "Unbekannte Option <name>=<value>." for anything other than "true". That relies on a bare flag yielding "true", which I still need to confirm for repeated flags. Tests should cover "help extra words" succeeding, the "--ueberschreiben=nein" error text, and a bare flag still working.